The table tests build their rows with a hand-written copy of the folder scan, so they never exercise the real scanning path. That copy fills rows in the order the test lists the files, skips unreadable files silently, and never asks to save pending changes. Typing in the tests also sends each character as a single Latin-1 key, so non-Latin text cannot be entered. We need tests that drive the real scan of the test folder, find rows by file path rather than by position, and type text the same way as the other test suites, including Unicode.

Today `TTableFixture::Scan` takes a list of paths and rebuilds the store by hand. It resets `Store.RowCount`, calls `GrowIfFull`, reads each tag into `Store.Tags`, fills `Store.Rows` with the filename from `std::filesystem`, and drops a file that throws. Then it sets the row limit, activates row 1 and calls `ShowRowPath`. This duplicates the application's scanning logic, so the tests only cover the duplicate. They cannot catch differences in file-name decoding, ordering or the save prompt. `Type` sends `ch.toLatin1()` for each character to whichever widget has focus, so anything outside Latin-1 is lost.

I will make the fixture own a real scanner. It is built on the same `Store` and `Table`, with a status callback that appends to `StatusHistory` and a getter that returns the last entry, or an empty string if there is none. Its `BeforeScan` hook calls `TagTable.AskToSave()`, as the window presumably does. `Scan` then takes a folder, defaulting to `Dir.Path()`, and scans it with `TScanScope::Folder`. I prefer this to keeping the path list and feeding it to the scanner, because the folder scan is what users actually run. Building the rows straight into the store would keep the very duplication I want to remove.

Because the scanner decides the row order, tests can no longer assume that row N is the Nth file added. I am adding `RowOf`, which finds a path by comparing each tag's `FullPath()` and raises a gtest failure, returning 0, when the path is not listed. Comparing the exact bytes matters for names that are not valid UTF-8. `Type` will delegate to a shared `TypeText` helper so that all suites type Unicode the same way. I still need to check how that helper targets the focus widget when the first key opens the editor.

Callers have to change too. Tests must add their files and then call `Scan()` with no arguments, and they must look up rows with `RowOf`. A test that scans repeatedly while `Store.Changed` is set now meets the "save first" prompt and has to script an answer to it. The tests should pin down that each file lands in its own row whatever its position, and that cells show Windows-1252 tags and UTF-8 names decoded correctly, with stray bytes shown as replacement characters. They should also confirm that the grid reads each row's own storage, without a copy.